When a sprite draw's Unlock fails, the destination surface stays locked. After that, every later draw, blit and page flip on it is refused. A draw should not leave its surface locked after one failed Unlock. Any failure should still be reported once, the same way it is now.

Today the shared draw frame in the templated draw calls Lock, draws the runs, and then calls Unlock on ddsd.lpSurface. If Unlock returns something other than DD_OK, it logs through Log_DD_Error, but only when an unlock_failed text was passed in. It then returns 1 with the surface still locked. The existing test has to unlock the target by hand afterwards. One transient Unlock failure therefore locks the surface for good. I keep the single log line. After it, while the result is still not DD_OK, I call Unlock again, up to a bounded total of tries, kept in a named constant of 16. It must not be an unbounded loop, because a surface that never unlocks would hang the draw. If every try fails, the draw gives up and leaves the surface for the next page flip to deal with.

The retries are silent, so the log keeps one line per failed draw. The image-loading path probably needs the same bounded retry. Flip_Screen probably also needs to give back a lock that such a failure leaves behind, and that still needs a look. In the test, I replace the manual Unlock with a check: a further Unlock on the target must return DDERR_NOTLOCKED. The test should also pin the single log line and the drawn pixel.